When someone types a value with an English unit into a field whose units are English, the result comes out slightly wrong. For example, "1 ksf" in a lbs/ft² field gives a number that differs from 1000 in about the seventh digit, and "12 in" in a feet field does not give exactly 1. The number is still converted to SI and back using the rounded factors that switch a project between unit systems. Entries in the field's own system should give round numbers. Unit-mismatch refusals should also be a distinct kind of error that callers can catch on their own, while still counting as assignment errors.

Today `FieldUnit` reads a field's unit string one token at a time through `ReadSide`. It adds up the force and length exponents and keeps only an SI size: kN for every force digit, and metres, or millimetres when the length digit is '1'. `FieldUnitSize` returns that size directly for SI. For English it divides it by `ConversionFactor(kSI, kEnglish, unitsString)`. `EvaluateWithUnit` then scales the entered number by `unit.size / FieldUnitSize(...)`. The English path therefore depends on whatever precision `ConversionFactor` carries. The factors that switch a project's units are rounded, so "1 ksf" in an `F/L2^2` field does not come out as exactly 1000.

The fix is to stop deriving the English size from the SI size. Each token's English size can be computed from the exact definitions instead. Force digit '0' is pounds, '1' is kips (1000 pounds) and '2' is tons (2000 pounds). Length digit '2' is feet, and the other length digits are inches. I'll build these from `kPound`, `kFoot` and `kInch` expressed in kN and m. `ReadSide` then keeps two running products, `siSize` and `englishSize`. Both are raised to the token's exponent in the same step, which also makes the SI millimetre handling uniform. The typed units are probably sized from the same exact constants. If so, a ksf entry divided by a field's lbs/ft² size cancels to 1000 up to long double rounding, not to the seventh digit. I want to confirm that `TypedUnits` really uses those constants.

I could instead tighten `ConversionFactor` itself, but that factor belongs to project-wide unit switching, and it is not mine to change here. Keeping it out of entry evaluation is cleaner. So `FieldUnit` returns a small struct with the quantity and both sizes, in place of the pair. `QuantityOf` reads `.quantity`, and `FieldUnitSize` just picks `englishSize` or `siSize` by system. When the exponents match no quantity, or a token is unknown, the result is still kNone with sizes of 1, as it was before. Tokens marked `other` leave both sizes unchanged, but that side is discarded anyway.

A few edge cases need care. L0 and L1 both map to inches in English while they differ in SI (metres against millimetres). Keeping a separate `si` and `english` per token handles that without special cases. Negative exponents, such as `F/L2^3` for unit weight, go through `std::pow` on the bottom side and then get divided, so 1728 pci against a field in pcf must give 1728·1728 per the division.

The refusal messages stay worded as before. What changes is that they are thrown as a new `EUnitError`, which derives from `EAssignError` and is declared in the header with an inherited constructor. The header now needs the entry errors include for that. Existing handlers that catch `EAssignError` keep working, and the header comment should name the new type. Any caller that wants to tell unit mismatches apart can now catch it on its own. I should still check whether any such caller exists yet.

The test should pin down round results in the field's own system, with a tolerance of 1e-12 relative. The English cases are 1 ksf into F/L2^2 giving 1000, 12 in into L2 giving 1, 2000 lbs into F2 giving 1, 1 kip into F giving 1000, 1 ft into L giving 12, and 1728 pci into F/L2^3. The SI cases are 1.5 MPa to 1500, 250 mm into L2 giving 0.25, and 2 m into L1 giving 2000. The existing cross-system and refusal tests should keep passing unchanged.